Flight data (per-aircraft limits, taxi fuel and fuel density) and per-configuration trip fuel now live in the database, but the damage report that tells the user what was lost from a damaged file knows nothing about them. Rows lost from those tables should be counted and named like the others, grouped by aircraft. Lost trip fuel should read naturally, for example "trip fuel of 2 configurations of N12345". Otherwise a user who recovers a damaged file is not told that this data is gone.

The report describes each salvaged table through the kRowWords entries: a singular and plural noun, plus the column that ties a row to an aircraft. LossWords groups lost rows by aircraft. For tblWeights only, it also counts the distinct configurations hit and prints "weights of N configuration(s)". It recognises that case by checking whether the key is "ConfigId". That test is the problem: tblTripFuel is also keyed by ConfigId, so it would pass the check and come out saying "weights of …", which is wrong.

I want each table to say what its configuration-keyed rows hold, so I'm adding an optional ofConfigurations field to RowWords, defaulting to nullptr. tblWeights gets "weights" and tblTripFuel gets "trip fuel". LossWords then switches on that field being set, not on the key name, and puts the word into the phrase, so the existing weights text reads exactly as before. Keeping the key check and adding a second branch for trip fuel would also work, but it would tie the wording to a column name a third time. tblFlightData is keyed by AcId and holds one row per aircraft, so it takes the plain counted path. I give it "aircraft's flight data" for both forms, since a plural reads oddly there.

The damage test helpers need both tables listed and filled: a trip fuel row per configuration and a flight data row per aircraft. A test should pin down that lost trip fuel rows report "trip fuel of N configuration(s) of <registration>" and that lost weights still read as before.